The main window's layout test assumes the tool panel on the left is always 64 pixels wide. Now that windows fit themselves to their texts, the panel grows when its texts need more room, for example in another language or with a larger font. The test then fails even though the layout is right. The test should check the layout against the panel's real width while still checking the same canvas sizes it checks today.

Today the layout test sets the client size from its data rows. It expects picIcon at x 64 and picLeft at width 64, with a height of clientHeight − 69. When fitToTexts scales picLeft wider, the canvas starts further right and gets less room, so `side` from the data rows no longer matches. Only changing 64 to a measured value is not enough. I also widen the client by the amount the panel grows beyond 64, so the room left for the canvas is the same as in the design case and every row's `side` still holds. I keep the rows as they are and add a note that their widths are those of the 64-pixel design.

For the panel width I don't read picLeft->width() after resizing, because that would make the test compare the widget to itself. Instead I compute it the way the placement code does: scaledRect on a design rect 64 wide with designScale(w.picLeft). That uses the same rounding and needs the placed-controls header included. I add a check that the result is at least 64, which pins down that fitting only ever widens the panel. The later checks of picStatus and picColors use the adjusted clientWidth. The test still expects the bands at the bottom to be 21 and 48 pixels high and the panel's height formula to stay as it is. The checks tied to wout (picSmallIcon, imgMaximize, Toolbar1) follow the frame width on their own.